The screenshot program walks the wizard, dialogs and restore pages, but it never shows how folders and files whose names are not valid UTF-8 look in the interface. Please add a scene with a few such folders on the folders page, one of them checked, followed by the results page after a search. The documentation can then show how these odd bytes are displayed, and reviewers can spot rendering regressions by eye.

The screenshot main builds scenes in separate blocks. Each block ends by returning the window to tbsFirst, so the next scene starts clean. I'll add one more block after the restore-log scene. It makes a throw-away TestDir and writes two folders named with bytes that are invalid as UTF-8: "caf" plus 0xE9, and "Musik " plus 0xC4 plus "rger". Each folder holds files of 5000 'x' bytes, and one file name also carries 0xFF. QDir and QFile can't be trusted with these names, so the root path goes through platform::EncodeName and the writing is done with testenv::WriteRaw. That means including platform/Names.h.

Before that scene can run, the search has to find duplicates. I turn on CRC on the tbsWhat page, clear any checks left from earlier scenes, reveal the odd folder in trvFolders using platform::DecodeName, and check the TestDir root. Identical content in the caf folder gives a duplicate group to show. Pressing btnNext runs the search. I'm assuming save() waits for it the way it does for the other scenes that click Next, but that still needs a look. The page code itself is not a risk; the main and result-file pages check typed paths with IsFilePath and PathExists rather than QFileInfo. Those helpers work by the mapping's bytes.